When the CLI reports alarms raised or cleared for a record, a line for an alarm that comes from old readings in an import looks the same as one for a live alarm. Users need to see which alarms are historic. Those are listed but never notified, and without a mark they look like missed notifications.

Right now sayAlarms walks the events, checks each id against changes.raised and changes.cleared, and prints "kestrova-cli: <alarmLine> (alarm <id>)" to stderr. The event carries a historic flag, but nothing in these messages uses it. An alarm rebuilt from imported past readings therefore reads exactly like one that should have produced a notification. I keep the existing wording and add a ", historic" suffix inside the parentheses, after the id. That way anyone grepping for "(alarm N" still matches, and the text from alarmLine stays as it is. I could put the marker inside alarmLine, but that function is probably used elsewhere, so the mark stays local to these stderr lines.

I compute the suffix once per event and pass it to both the raised and the cleared messages. An event that is both raised and cleared then gets the mark on both lines. A test should check that a historic event prints "(alarm N, historic)" and a live one still prints "(alarm N)".